The dynamic cloud detector scans a depth image column for "no return at or before a depth" in two places. Each copy has its own row window: a fixed one row either side in one place, and an adaptive window in the other. They should share one check, so the two stay consistent and the logic can't drift apart.

Right now nothingNearAround works out its window offsets `first` and `last`, sliding them away from rows outside the view, above the height cut or under the floor. It then loops over the clipped column itself, testing `depth[...] > beyond`. columnClearAround runs the same loop but hard-codes rows v-1 to v+1. The two loops differ only in their bounds. I'll fold them into one member, columnClear, that takes `first` and `last` as offsets from the pixel's row and clips to the image. nothingNearAround keeps its early `last - first < 2 * kHoleRows` rejection and then delegates. The free-space test in evidenceFor calls it with -1 and 1.

The comparison must stay `!(x > beyond)` so NaN or empty markers still fail it. The note about the rendering's 3 x 3 spread moves from the header to the call site, since the general helper no longer implies it. Behaviour should be identical, so the existing sparse-sensor and high/flipped-mount tests should keep passing. The repeated hit-filtering loops in those tests can share one helper too.